In the disk map section, scans and moves to the Trash can overlap. A rescan or a scan of another place can start while a move is still running, so the new map may list files that are on their way to the Trash. The single-item "Move to Trash" action only waits for another single move, and the basket's "Удалить всё" only waits for another basket move, so the two kinds of move can run at once. Scans, single moves and basket moves should exclude one another, and the controls should reflect that live.

Right now the view tracks two separate conditions. The context menu's trash action and the confirm button in askToTrash are enabled on `!model_->trashing()`, which is the single-node move. The basket's trash button and askToTrashCollected check `movingCollected()`. Neither check looks at the other kind of move, and neither looks at scanning. The rescan button and the other button in the toolbar stay live through all of it. So a basket move can start while a single move runs, and a scan can start in the middle of either one. That scan could then list files that are still being moved to the Trash.

The model side is being changed to derive from the shared SelectableResults base. The basket is now that base's item list. A single move and a basket move take the same path, so the model offers one busy state and one stateChanged signal in place of scanningChanged and trashingChanged. In the view I point updateScreen at stateChanged and drop the trashingChanged → rebuildBasket hookup. I replace every `trashing()` and `movingCollected()` gate with `busy()`. I could have kept the separate flags and OR'd them together at each call site. That would repeat the rule in four places and still leave scanning out, so I rely on the model's single notion instead.

For buttons that sit on screen for a while, a one-off setEnabled at build time is not enough. The basket button was only correct because trashingChanged rebuilt the whole basket bar. I use offWhileBusy for the toolbar's rescan and other buttons and for trashBasket_, so they follow the busy state without rebuilding anything. I still need to confirm that offWhileBusy, which comes from ResultList.h, really updates on stateChanged. The menu is built fresh each time it opens, and the confirm dialog is built fresh each time it is asked for, so a `busy()` check at construction is enough for those two. askToTrashCollected keeps its early return, now on `busy()`, as a second guard in case the click races the state change.

While in rebuildMap, I replace the hand-rolled child list with the shared batched column. That list was a list_ widget, a listLayout_ with a trailing stretch, and a scroll_ whose valueChanged triggered loadMoreRows within 200 of the bottom. I give the column the same margins (0, 6, 0, 6), the same 200 threshold and ScrollBarAsNeeded. Its factory builds a ChildRow for index i, parented to the list it receives. Each row keeps the same hover, open and context-menu callbacks as before, is appended to rows_ and returned. The factory captures `node` rather than reading shown_ later, so a row loaded on scroll comes from the node the page was built for. rows_ is cleared before reset so updateHover never sees stale rows. rebuildBasket and updateHover still run after the page is swapped in. The list_, listLayout_ and scroll_ members and loadMoreRows probably need to leave the header as well.

One edge case is a move that finishes while the confirm dialog is open. The confirm button keeps the state it had when the dialog was built, which matches the current behaviour. Another is a scan cancelled mid-way. That state should clear busy and re-enable the controls, and I expect it to, since cancel comes from the shared base now.

Tests should pin down the following. While a scan runs, the menu's trash action, the basket button and rescan are all disabled. While a single move runs, the basket button and rescan are off. While a basket move runs, the single trash action is off. Everything comes back once the model is idle. For the list, a node with more children than kRowBatch should show one batch at first and more after scrolling near the bottom, with the hovered row marked.